The library download in the support-file updater trusts any file that has the maker's signature beside it. It does not check that the file is the library version the maker currently publishes. An older library, or another signed file served in its place, can still get through, and only a separate ELF check catches the second case. The library should replace the installed one only when it matches exactly the version that the maker's signed control file names. Without a key, a usable control file or a library entry, nothing should be downloaded.

Today `Berichtsvorlagendownload` opens a `StagedFile` and fetches the library with `maxBytes` set to `kMaxFileSize`. It then looks at the key. If there is one, it fetches `<url>.sig` and calls `m_key.verifiesFile` on the staged device. The ELF test runs only when the name ends in ".so". That guard exists because the code only asks whether the maker signed these bytes. It does not ask whether these are the bytes the maker means for this slot. The signature says nothing about which version the file is, or whether it is the current one.

The control file already carries the maker's word on current versions, and `WebUpdate::fetchControlFile` already does its own fetch, signature check and parse. I'd rather not copy that sequence into a second place. I'm moving it into a shared `SignedControlFile::fetch`. It takes the URL, the CA file, the key, the program folder and a getter, so each caller keeps its own request handling. Here that means setting `kUserAgent`; `WebUpdate` routes through its own `get`. The program folder probably lets the shared code keep state across runs, and the parser now also requires a serial and an expiry date. The control file gains a `Library=` line that gives version, size and SHA-256. The library is then accepted only if its own size and hash match that entry. This replaces the per-file `.sig`.

The order changes. First I fetch the control file from `SignedControlFile::kControlPath` on the same server. Then I refuse if `m_key` is unset, if `control.file` is empty (using `control.error`), or if it has no `library`. All of this happens before `StagedFile` is opened, so a refusal never creates a temporary file or starts a transfer. The missing-key refusal keeps its existing message naming `ORVEL_UPDATE_PUBLIC_KEY`. The download is capped at `std::min(expected.size, kMaxFileSize)`, so a larger file is cut off rather than stored whole. After `file.finish()`, I compute `FileChecksums::ofDevice` on the same device that wrote the data, so the bytes checked are the bytes that get renamed. A read failure gets its own message. For a mismatch, the message gives the loaded size, the expected version and the expected size, and says the SHA-256 does not match. The ELF check stays after the hash check, now for every library name. A control entry could in principle name a non-ELF file, and the check costs nothing.

Edge cases to keep in mind. A server that is up to date but has no `Library=` line refuses the library, even though `WebUpdate` could still use the same control file. A 404 or a cut transfer now also shows the path in front of `result.error`. The early return when the local file is already newer than `eintragdatum` still runs before any network request. So an up-to-date install still makes no request at all.

`WebUpdate::fetchControlFile` shrinks to one call plus `status(read.error)`. I need to make sure its status texts for connection, missing signature and bad signature still make sense once they come from the shared code. Fetching the control file with an unset key stays allowed there: the comment already says the file may be read and reported, while `DoUpdate` installs nothing.

The tests should assert that a successful run makes exactly three requests: the control file, its `.sig`, then the library, all with user agent "WebCopy". They should also cover the failure cases, each with and without an existing file, and confirm that the existing file is untouched in every case:
- a library whose bytes differ from what the control file names;
- a control file whose signature is missing or wrong;
- a control file with no library entry;
- a control file whose validity does not count.

The test helper that serves a signed control file naming given content has to include a valid serial and expiry.